UIConfig's isDeviceSupported and getpidvid always follow the process-wide variant. Callers that know which variant they serve, such as the library-only status producer, cannot ask for that variant's answer. They should be able to pass a variant explicitly, while existing callers keep today's behaviour.

Right now both UIConfig::isDeviceSupported and UIConfig::getpidvid branch on zeltrak::variant(). In the Tool variant the first logs the queue and model and accepts every printer. The second sets pid and vid to -1 and interface to 0, and returns -1. The status thread only exists in the library, yet its filter calls isDeviceSupported(printer), so in a tool process it would accept everything. The StatusMonitor filter likewise cannot follow a variant it was handed. Switching the global around each call would be racy with a polling thread, so I prefer an explicit Variant parameter.

I'll add overloads that take the variant and do the real work. The existing signatures become thin forwarders passing zeltrak::variant(), so current callers behave as before. The header needs common/Variant.h. A test should show that the explicit variant wins whatever the process variant is. With Tool passed, getpidvid should give -1 and pid -1. With Library passed in a tool process, the link-local queue should be rejected.